Downloads fail outright when the user's temporary folder is missing or unusable, and a busy download folder can give a file a meaningless temporary-style name after only a few name clashes. Downloads should land in a real folder, with a sensible second choice when the temporary one is unavailable. Name clashes should still produce readable names.

Today the POSIX createTemporaryFile copies the shape of GetTempFileName. It takes three characters of the prefix and a hex number that starts from tickCountMs() and wraps at 0xFFFF, adds ".TMP", and loops with O_EXCL until a name is free. Its caller uses it only after ten numbered attempts fail, so the download loses its own name and extension. The download-folder code is being rebuilt to choose between the temporary folder and a second candidate and to build its own numbered and made-up suffixes. It no longer needs this function, and the platform header drops it on both platforms. I still need to check for other callers.

What the new code needs from this file is a way to test whether a candidate is a folder and a second candidate folder. I use stat with S_ISDIR; an empty path gives false, and a trailing slash is fine for stat. For the fallback I use $HOME/.cache/, built with the existing environmentVariable helper, and return empty when HOME is unset. Unlike Windows, I don't create the folder; if it is missing, isDirectory simply rejects it. Tests should cover isDirectory on a folder with and without a trailing slash, on a regular file and on an empty string. They should also check that the fallback is empty without HOME and ends in "/.cache/" with it.